The code that marks allowable characters as word-middle characters has the same scanning loop written out twice. The single-character search used by MarkOccurrences and the one-pass search over four allowables used by MarkAllOccurrences each repeat the same steps: stop before the last character, skip left-alone positions, ask MiddleClass for a class and store it. If either copy changes, the other can silently go out of step. The loop should exist in one place, with the search being the only thing that differs. Marking results must not change for any buffer or option.

At present MarkOccurrences builds a lambda that captures `last` and `wanted`. For 16-bit units it calls FindWideChar; for anything else it calls std::find. It then walks every hit before `last`, which is `buffer + (count - 1)`, so the last character is never examined. For each hit it skips the index if IsLeftAlone is true, and otherwise stores the value MiddleClass gives. MarkAllOccurrences runs the same loop by hand, with FindAnyOfFourWideChars over `set` and both allow flags set to false. The two bodies match except for the search call and the allow flags.

I plan to move the loop into one template, MarkFound. It takes the unit type and a find callable that receives the start and end of the range. Because the end is passed in as an argument, the lambdas no longer need to capture `last`. MarkOccurrences keeps its `if constexpr` choice between FindWideChar and std::find. MarkAllOccurrences becomes a lambda capturing `set` by reference. I could have passed a function pointer or a tag, but a template parameter keeps the call inlinable on the hot path, and a generic lambda would only add an ordinary template anyway. I also considered folding the four-character case into MarkOccurrences, but that would mean adding a `set` parameter it has no other use for.

Edge cases are unchanged. The end bound is still `count - 1`. That would underflow when count is zero, so I should confirm that callers still rule out empty buffers the way they did before. Each search restarts at `p + 1`. The allow flags are passed through as they are, and MarkAllOccurrences still passes false for both, which matches what OnePassWillDo expects for the one-pass case.

The two paths should already have tests, and those should pass as they stand. It is worth pinning down a few cases: an allowable in the final position is left unmarked, a left-alone class is kept, and an 8-bit buffer and a 16-bit buffer with the same allowables produce the same classes. A test comparing the one-pass result with the per-character result on text that passes OnePassWillDo would catch the two paths drifting apart again.